When a year has no folder, reading any of its months looks like a success. Food and weight months come back as if they were simply empty, and the person is told nothing. A missing folder is not proof that the year is empty, so those reads should be refused and the person told once that the folder is not there and nothing was changed. Separately, the message for a refused year folder says "that year". It should name the year, for example "Nothing can be saved for the year 2009."

Today, after pointAtYear on a year with no folder, readFoodLogMonth and readWtLogMonth return true for every month while foodLog[m] and WtLog[m] stay empty. The test PointingAtAYearMakesNothing requires exactly that. A missing year folder is treated as "every file missing, so empty". That is only safe when the folder truly never existed. It is probably wrong when the drive or an upper folder is gone, because a month that looks read as empty could later be saved over real data. I want these reads to fail without taking the missing file for "missing", and the year folder's absence said once: "The folder "<path>" is not there (No such file or directory). Nothing in it could be read.\rNothing was changed." That is one message across all 24 reads, not one per month.

The test must still check that nothing is created: year2011 stays absent and gUserMonthlyWtLog[5] still points at the year path. Before those checks, it should clear the recorded messages.

Messages are now told once per action of the person. So the test ARefusedYearFolderIsNamedWithWhyOncePerAction has to call PersonsAction::Begin after each step in its once helper. Otherwise the repeated identical message in the next step would be suppressed. The same expected text changes to name the year, 2009, and the weight-window link test needs both adjustments too. Other tests that expected the refusal twice within one action now expect it once per call. yearRefused takes the year as an argument, which fits the new wording.